On Windows the exporter loses non-ASCII text in its command-line arguments and paths. A settings file or export folder whose name has letters outside the ANSI code page is mangled before the program uses it. The file is then not found, or the export lands in the wrong place. The same names also come out garbled in help text and error messages. The exporter should take its arguments and paths as UTF-8 throughout, so that such names work and display correctly. On POSIX its behaviour should stay as it is.

Today RunExporter passes the raw argc/argv straight to ParseOptions. On Windows those are narrow ANSI strings, so any character outside the code page is already replaced before CLI parsing sees it. On top of that, ReadSettings builds its path with std::filesystem::path(options.settings_file), and the help text and "settings file not found" message use path.string(). On Windows both of those go through the ANSI code page rather than UTF-8. Fixing only one of these layers would not be enough. I need the arguments to arrive as UTF-8 and every conversion between std::string and path to treat the string as UTF-8.

My plan is to call platform::UseUtf8Console() first, so the output is read as UTF-8. Then I fetch the arguments through platform::ProgramArguments(argc, argv). On Windows that reads the wide command line; on POSIX it passes argv unchanged. I rebuild a char* array from that vector so ParseOptions keeps its argc/argv signature. The vector of strings has to outlive the pointers, and it does, because both live in RunExporter for the whole parse. If CommandLineToArgvW fails, ProgramArguments falls back to the narrow argv, so the program still runs. Where the exporter meets std::filesystem, I use platform::PathFromUtf8 and platform::Utf8FromPath instead of the implicit constructors and .string(). I prefer this to switching to wide strings everywhere, because the rest of the code, and the export helpers that also now go through PathFromUtf8, already treat std::string as UTF-8.

A test should pass a settings path containing, say, a Cyrillic or CJK folder name. It should check that the file is found and that the "not found" message shows the name unchanged. Ideally it also checks that the help's default path round-trips.